When a melody is bowed or whistled legato, some notes take over from the one before with no clear attack. Today the transcriber then reports half the played tempo: at 160 quarters a minute, where every second eighth's note fades in over the previous one, the score comes out at 80 with every eighth merged. The key change is plainly audible at those points, so the transcription should show the tempo as played. Existing cases must keep working: a slow sung melody with a wide vibrato must not suddenly have its tempo doubled.

The beat grid is built from onsets alone. It picks the coarsest grid that fits about as well as the best one, then doubles the eighth for as long as that still fits nearly as well. In a legato line where each in-between note fades in over 0.15 s while the old note fades out, those notes give no onset on their line. The onsets that remain sit only on every second line, so the grid honestly settles on half the tempo. That part is correct for what it sees, and I want a test to pin it: `FoundQuarters` on such a recording should come out near 80 for a played 160. The grid search is not where the fault lies.

What the onsets miss, the pitch track still shows. If I decode the notes on a grid twice as fine, the in-between notes appear: each starts right where the previous note ends, with a different key, halfway between two coarse lines. So my plan is this. After the coarse grid and its notes are found, build a grid at twice the quarters and decode on it. Then count the notes that take over directly with a new key near the midpoint of a coarse eighth, meaning within a quarter of a coarse eighth of it. If there are enough of them, adopt the finer grid together with its notes. To find the seconds at which a decoded eighth begins, I need the decoder's convention: its first eighth starts at the grid line nearest the recording's start.

I prefer this to loosening the onset detection or the doubling rule in `CBeatGrid`. A soft crossfade really has no attack. Lowering thresholds would mainly add spurious onsets everywhere and shift tempos that are right today. The key evidence is already computed by the note decoder, so putting the decision after decoding keeps the grid search unchanged.

The guards matter. A sound heard well changes key at a between-position by mistake for at most about a tenth of its notes. So I require at least two such changes and at least that share of the fine notes. Otherwise the coarse grid stays. I also compare how well each grid's lines catch onsets. A choir's blurred onsets fall off the finer lines, while a real half eighth keeps them, so the fine grid is refused if its share is more than 0.15 below the coarse one. That needs a public `Share()` on `CBeatGrid`, returning the weighted inlier share at its own eighth, or 0 without a grid. I skip all of this when there is no coarse grid, or when doubling would exceed `CBeatGrid::kFastest`. The transcription path also has to call this step where the grid and notes are built, and its result has to flow into the reported tempo and the score. I still need to look at how progress reporting counts this extra decode.

The riskiest case is vibrato. Half a semitone either way at 5.5 Hz makes the pitch waver inside every eighth, so some frames may decode as a different key at a between-position. A test should sing a slow melody that way at 72 and at 80 quarters, with `bKeepKey` set, and expect the reported tempo within 2% of what was played. If that fails, the share threshold is too loose.

The main test builds the legato melody at 160. Notes on even lines start after a 0.04 s gap when the previous note also started on such a line, and notes on odd lines crossfade in. It checks two things: that the onset grid alone gives about half the tempo, within 1% of 160, and that `CTranscriber::Transcribe` reports about 160, within 2%.